Save gives up whenever the temporary folder is unusable: missing, a plain file, read-only or full. It should then write the new file beside the opened one and still never lose it. Failure messages today pass through raw system text such as "No space left on device" or "Read-only file system"; they should instead name the folder that needs room or sits on a disk that can only be read. Save must also not overwrite a file that another program changed after it was opened. It should carry the file's extended attributes and access ACL over to the new file.

Today the safe-save tests point the output at a temporary folder and then run FailEachCallInTurn over open, write, sync, rename and close. For each kind of call, the loop fails the n-th one until a Save gets through, and it stops as soon as no message appears. The really-full-disk and read-only tests only look for the system's own error text inside the message. Nothing exercises a temporary folder that cannot be used. Nothing exercises a file that changes under Save, and nothing checks extended attributes.

The file layer is gaining a way to write an unnamed file beside the target. That file is an O_TMPFILE, or a hidden name where the file system refuses O_TMPFILE, and it is linked into place only when it replaces the target. Save will use it when the temporary folder fails. This breaks the old loop's stopping rule, because a fault in the temporary folder can now be absorbed and the Save still goes through. The loop therefore has to count calls: it stops once a Save makes fewer than n calls of that kind, and when a Save succeeds despite the fault it moves on to the next n instead of stopping. Link becomes a sixth fault kind. It only occurs when a file is linked into place, which happens across file systems and beside the file, so the caller passes whether links apply. For the linked-file case that depends on whether the tmpfs mounted.

To force the beside path in-process, I need a scoped helper that points TMPDIR somewhere broken. It clears the testing override and removes the run's private temporary folder so the next Save has to make it anew. The test for an unusable temporary folder walks through four cases: missing, a plain file, a read-only tmpfs and a full tmpfs. Cases the machine cannot build print a note rather than fail. Each case checks that the Save succeeded and that anything made in the broken place is empty, and after the cases the test checks that the plain file is untouched. The message tests now expect exact wording. When the output is both in the temporary folder and beside the file, on a disk that is full or read-only, the message names the file's folder.

For the kill test, the point is that an unnamed copy leaves nothing behind. The exception is the single step between naming the copy and the rename, where one entry starting with ".song.spc." may remain. So KillAtEveryStep counts such leftovers against an expected number. That number is 0 through a same-file-system temporary folder and 1 beside the file. It is also 1 across file systems, where the copy gets a name before the rename. The beside variant sets TMPDIR for the victim and restores it afterwards.

For changes made behind Save's back, I hook the first Sync, which comes after every byte has been copied, and rename other bytes over the path. The last look before the rename must catch this wherever the output was written. The test expects the "another program changed it" message, the other program's bytes still at the path, nothing left beside the file or in the temporary folder, and the edited title still in the window.

Finally, a test sets a user attribute and an access ACL on the file. It keeps only what the file system accepts and notes the rest. It then checks that both survive a Save in all three placements. A hard link to the file must keep the old bytes, which pins down that Save replaces the file rather than rewriting it in place.